When the simulator starts its control socket, it deletes whatever is already at the path and binds a new socket there. A second simulator started with the same path silently takes the socket over from one that is still running, an unrelated regular file at that path gets deleted, and on exit the socket file is removed even if it is no longer ours. The socket's permissions also depend on the process umask. Starting should fail with a clear message when the path is in use or holds something that is not a socket. Only the owning user should be able to connect, and cleanup should touch only our own socket.

Today the ControlServer constructor checks the path length, creates the listening socket, calls unlink on the path unconditionally, then binds and listens. The destructor closes the clients and the listening descriptor and unlinks the path unconditionally too. Nothing tells a dead socket apart from a live one, or a socket apart from any other file, and the mode of the socket file comes from whatever umask the process inherited. So two simulators given the same path will fight over it: the second one steals the name, and the first one's exit then deletes the second one's socket.

Before touching the file system, I first run the project's control-directory check from control_path.h on the path. Its exact rules still need a look. Next I take a PathClaim on the path and keep it in a new optional member, so the claim lives as long as the server does. A claim alone only excludes simulators that also take claims. So I also try connecting to the address. If anything answers, someone is serving it, and I throw std::runtime_error naming the path instead of replacing it. Only after both checks do I clear the way, and I keep that narrow. If lstat finds nothing, there is nothing to do. A socket nobody serves is stale and gets unlinked. Anything that is not a socket is refused with a message telling the user to remove it or pick another path.

For the mode I narrow the umask to 0177 around bind and restore it right after, so the file is created as 0600. A socket file takes its mode from the mask alone, and a chmod after bind would leave a moment where the file has the wider mode. I save errno from bind before restoring the mask. If listen fails or the lstat that follows fails, I unlink what I bound, close the descriptor and throw std::system_error. On success I record st_dev and st_ino. The destructor then unlinks the path only if lstat still reports that same device and inode, so a socket another process put there later is left alone.

The header needs the new members (the optional claim, device_, inode_), the two private helpers and updated comments: the constructor can now also throw std::runtime_error. The Line class gets the same treatment for its link, and Line::open can now throw runtime_error. So Engine's reopen path has to catch std::exception rather than only std::system_error, or a refused reopen would escape. Engine::listen can take the path by const reference and log where the socket is.

Tests should pin down several cases:
- A second server on a path that a first one is serving throws runtime_error, and the first still answers.
- A leftover socket with no listener is replaced without complaint.
- A regular file at the path causes a refusal and survives untouched.
- The created socket has mode 0600 even under a permissive umask.
- If the socket file is replaced by another after startup, destroying the server leaves that replacement in place.